Writing an array of structs is slow. For every member of every struct, the writer looks up the member's described type by its struct type and its own name and namespace. The structs in an array almost always carry the same members in the same order, so this repeats the same lookups once per element. A large array therefore pays the full description search many times over. The writer should reuse what it learned from earlier structs of the same type. Its output must stay exactly the same, including where it stops at an undescribed member and which members it reports as dropped.

Today `Writer::Struct` walks the members through a lambda, and for each member it calls `Member`. `Member` starts by calling `StructMemberType(type, type_ns, name, ns)`. If that returns null, `Member` sets `*described` to false and returns true without writing anything. The caller then turns `walking` off, and every later member is collected into `dropped`. So each member of each struct pays a name-keyed lookup into the description, even though `member_types_` exists as a `TypeCache`. For an array, the structs share a type and nearly always a member order, and the lookups are the same every time.

My fix is to remember each struct type's members in the order the first struct of that type had them, along with the described type found for each. A later struct can then check position `index` first. If the entry there has the same name and namespace, I reuse its type and skip the lookup. If it doesn't match, or the struct has more members than the remembered list, I fall back to `StructMemberType`. I append to the list only when `index` equals its current size. That way the first struct builds the list and later structs with extra trailing members extend it, but an out-of-order struct never rewrites an entry. Matching by position before name is cheap in the common case and still correct when the orders differ.

I also want the lookup out of `Member`. Once the caller has the `MemberType*`, `Member` can take it directly, and the `type`/`type_ns`/`described` parameters go away. The "not described" decision then lives entirely in `Struct`. `walking` is set to whether the type is non-null, and `Member` is called only when it is. The order of effects stays the same: an undescribed member is not written, it and everything after it go to `dropped`, and a write failure still sets `failed` and stops the walk. Any other caller of `Member` would need updating, which I still need to check.

Null results are stored in the list as well. That matters: a member that is undescribed in the first struct is remembered as undescribed, so a second struct skips the lookup there too and stops at the same place. Because `walking` turns off at the first undescribed member, the list never grows past that entry for that struct. A later struct with a different member at that position simply falls back to the lookup.

Shapes live in `shapes_`, a vector of `unique_ptr`. `ShapeOf` returns a reference, and nested structs may add new shapes while an outer `Struct` still holds one. The pointers keep those references valid when the vector reallocates. The search over shapes is linear, which is fine for the handful of struct types a call sees. The shapes persist for the writer's life, as the existing type caches do. The stored `MemberType*` values point into whatever `StructMemberType` returns. I need to confirm those are stable for the writer's lifetime, which is probably true since they come from `member_types_`.

Tests should check that arrays of structs produce exactly the same output as before. Cases to cover: structs with identical member order, structs whose order differs between elements, a later element with extra trailing members, and an element with an undescribed member in the middle. For the last one, the dropped list and the members written before the stop must be identical whether that struct comes first or after a fully described one.